When a single chart is rendered to an image with a partner's birth date given (the partner options alongside an output file such as -o c.png, but no --json), the tool accepts the partner silently and then drops it. The chart has nowhere to show compatibility, so the user never learns that the date went unused. The wanted outcome is a usage error with exit code 2, nothing written to standard output, and a message saying that the partner's compatibility is printed with --json. The tests for refused partner options should cover this case too.

Today ValidateCommandLine builds the single-chart options by filling in the request, then setting single.partner from PartnerOfOptions(line), then the output from OutputOf. Nothing ties these together. When a partner is present but output.json is false, the run goes on to the image path, which probably never reads the partner. The user typed three extra options and got no sign that they were ignored.

The fix belongs right after the output is known. If single.partner is set and single.output.json is false, I throw a UsageError with the text "the partner's compatibility is printed with --json". Doing it there, before the output descriptor is built for a real file, means nothing is opened or written when the line is refused. One alternative is to quietly switch to JSON when a partner is given, but that overrides an explicit -o and changes what lands in the file. Another is to print a warning and render anyway, but an ignored date is more likely a mistake than an intent, and usage errors already exit with 2 elsewhere. A short comment at the check should say why it exists, since otherwise it looks arbitrary.

Batch mode does not need this. Partner flags are already refused with --batch, and there the partner comes from columns. I put the check only on the single path so batch handling is untouched. I assume an invalid partner date still fails inside PartnerOfOptions before my check runs, so the existing partner-date messages should stay as they are. I should confirm that, because the tests expect those exact messages.

For the tests, RefusedPartners gets a new case: birth 15/6/1990, partner 20/9/1992, a name, period month 3 and year 2000, and -o c.png without --json. It expects the new message. That makes a full, otherwise valid command line, so the only thing wrong with it is the missing --json.

Refused partners and refused spans both repeat the same loop: run the tool, expect exit code 2 and empty stdout, and check that stderr contains the message. That loop moves into a helper, ExpectUsageErrors. It takes a reference to an array of pairs of QStringList and message, and a size template parameter lets both case tables pass in without copying. The two batch tests also repeat the open-write-close steps for a CSV, so a WriteFile helper does that with ASSERTs on open and on the byte count. The old code ignored the result of the write, which the helper now checks. Because ASSERT is used inside a void helper, a failed write stops only the helper and not the test that calls it. That is acceptable here, since the tool run that follows would then fail visibly anyway.

What the test pins down is the exit code of 2, empty stdout, and that exact stderr phrase. It also pins down that the valid single-chart and JSON partner paths keep passing their existing tests. I still need to check whether any other caller sends a partner to a non-JSON single output and would now be refused.